The Surface's picture is recomputed in full after every surface or lighting load, even when nothing will look at it yet. It should be computed only when needed. Copying a Surface must then carry both the picture and whether it is still current, or a drawn picture could be lost.

Today Surface::CopyFrom tries CopyPixelsFrom. If that fails and the source picture is not empty, it re-creates its own picture at the source's width, height and depth and copies again. If that Create fails, it releases everything, zeroes XSize and YSize, reports the allocation failure and returns -2. Once Texture is more than an Image, because it also remembers whether it is stale, this per-field dance copies pixels but not that state. A copy of a freshly drawn picture could then look stale and be recomputed over the drawing. A copy of a stale one could pass for current.

So I'm giving the texture type its own CopyFrom, which does the resize-and-copy and also carries the fresh or stale state. Here I keep the same cleanup and -2 for any nonzero result, so a grid without its picture still never passes for a complete copy. An empty source should probably still return 0. Callers that want the raw Image, such as tests and the shading pass, need to go through AsIs, while the readers in Dispatch draw on TextureToDrawOn. The test should draw a pixel, mark the picture fresh, copy, and check that the pixel arrives and that Stale() is false.